The mode setter on the settings accepts any raw integer, so callers pass bare numbers like 2 and nothing says which mode they mean or keeps out nonsense values. Setting a mode should take the named modes (Extract, WriteBack, Search), so call sites read clearly and the compiler checks them.

Today SetMode takes a std::uint32_t, masks it with 3 and stores it in bits 24–25 of optionWord. The callers pass plain numbers: the tests use 2 for Search, the fault test uses a 0/1/2 ternary, and the tab handler casts the current tab index. GetMode probably already returns a Mode, since the tab code casts its result to int. So reading a mode is typed but writing one is not. I will make the parameter a Mode and keep the same `& 3u` mask after a static_cast. The stored bits stay exactly as they are, and an out-of-range value still cannot spill into other fields.

Every call site has to change. Places with a fixed mode use Mode::Search and the other names. Places that work from an index, such as the tab selection and the parameterised test helpers, cast explicitly. In the tab handler I will add a comment that the tabs are in mode order. One test feeds mode 3, which has no named mode, and expects the window to fall back to the Search tab. Mode 3 must still pass through the cast, so that test should keep showing the mode ends up as 2.